The disk card only turns a bit image when the program reads from it. Each read pulls bits until a full nibble forms, so the disk never moves between reads and runs as fast as the program can poll. Software that times the disk, or waits before reading, sees the wrong thing. The host now offers a cycle count, and the card should use it so bit images spin with machine time. The host also needs to see each drive's status, mount an image into a drive from outside the dialog (a refused image leaves the old disk in place), and save and restore the card's state.

Today `next_bit_nibble` loops over track bits until `shift_into_latch` produces a complete nibble, and it does this at every read. Time plays no part, so the disk seems to spin exactly as fast as the program reads it. The card keeps `images[kDriveCount]`. `open_drive_image` clears the drive before it looks for a free slot, and when none is left it refuses with "both drives hold other images". That layout works for the dialog but not for a mount or a state restore. Those need to open the new images while the old ones are still held, so that a refusal can leave the drive untouched.

For time, I'll keep a clock on `SpindleState` counted in eighths of a cycle (125 ns at 1 MHz). `last_cycles` holds the host's 32-bit count from the last catch-up, and `services` holds the host's table, set by the hostservices export. Each drive gets `turning`, a `shifter` for the nibble coming in, a `hold` count for how long a complete nibble stays in the latch, and `next_bit_at`. The field `latch` then means what the program sees. The timing code goes into its own file. `follow_machine_time` brings the clock and the turning drive up to now before an access acts, and `settle_turning` starts any drive that begins turning at that moment. The bit-reading code now uses `follows_machine_time` to decide whether `next_track_nibble` just returns `drive.latch`. I'm moving `random_pulse` and a new `take_track_bit` out of the anonymous namespace so both paths share one way of passing a bit cell, including the noise after more than `kQuietCells` empty cells. `take_track_bit` also gives noise when there are no track bytes. When the host offers no cycle count, the old read-driven path stays, so older hosts behave as before.

A write also uses up disk time. After the bits are put, `bits_written` advances the drive by 10 cells for a self-sync nibble and by 8 otherwise, so the clock and the head stay in step. The drive-status export needs `motor_on`, because only the selected drive turns, and `writing`, for nibbles written since read mode was last chosen. The controller gets both.

For images, I'm splitting `open_drive_image` into `acquire_image`, `insert_image` and `release_image`. `acquire_image` shares a file a drive already holds, or opens one into a free slot. `insert_image` swaps an image into a drive, resets the latch, shifter, hold and `turning`, keeps the head's place within the new track, and only then releases the old image. I'm doubling the slots to `kImageSlots = 2 * kDriveCount` so two new images fit beside the two old ones during a restore. The refusal text changes to "the drives hold other images". Simply closing and reopening would be simpler, but a refused mount would then empty the drive.

Some edges need care. The 32-bit cycle count wraps, so the catch-up should probably work from an unsigned difference. A drive that stops turning and starts again has to restart from the current time and not replay the gap. `insert_image` sets `turning` false so a swapped-in disk starts fresh. The mount and state functions are declared here, but their own files still need writing, and the saved state has to cover the new clock and per-drive fields.

Tests should check the following. With a cycle source, two reads with no cycles between them return the same latch, and enough cycles bring in the next nibble. Without services, reads match the old nibbles bit for bit. A refused mount leaves the drive's disk and head as they were. Mounting the file the other drive holds shares one image. Drive status marks only the selected drive as active, and only while the motor runs. A save followed by a load reproduces the same reads.